Crop's black-border cleanup has a gap. When a scanned frame has a stepped or wavy inner edge, or ragged rims and pinholes, today's whitening of row ends leaves pieces of the frame on the page. Shadows and strips along the edges are left the same way. Users want an option to whiten the whole black frame joined to the page edge while keeping text that touches it. It should default to today's behaviour, and with CROPBLACK 1 it should also work on grey and colour pages.

Right now the Process method reads TOP, BOTTOM, LEFT, RIGHT, CROPBLACK, INVERTBLACK, CROPWHITE and BORDERSENSITIVITY from the declared property table and hands them to CCropImage. Any black left after the cut is whitened by whitenBorder, which works from the row ends inward. That fails on a frame whose inner edge steps in and out. The steps of the top and bottom bands survive because row-end whitening does not follow the frame's outline.

CCropImage is gaining a frame-fill mode (kFillFrame) through setBorderFill. It judges the frame as a whole before the cut takes most of it away, then cuts. Here I only need to expose it. I add a VT_I2 property named BORDERFILL, defaulting to 0, put it in kProperties so it is declared and readable, read it next to the other shorts, and pass it with setBorderFill. The description should say that 1 selects the frame fill, that other values keep the row ends, and that with CROPBLACK 1 it also applies to grey and colour pages. I pass the raw value through rather than mapping it here. CCropImage checks for kFillFrame, so any other value falls back to row ends. The `detects` condition stays as it is.

Tests should pin down two things. First, BORDERFILL is declared as a short with value 0. Second, on a stepped-frame page with a 50×10 text block, fill 1 leaves exactly 500 black pixels, while fill 0 leaves well over 1000.